Windows built from a layout currently have no status line. There is no way to show a short notice, such as a connection error, at the bottom of the window, and no way for a screen reader to read one. I want a one-line status area below the layout's client area that shows plain text, can be read back and cleared, and is exposed to accessibility tools with that text as its name. The layout's controls must still sit in an area of exactly the layout's client size. The window must stay non-resizable and keep the client width.

Right now the Window constructor makes the top-level widget itself the client area. It calls setFixedSize with the layout's clientWidth and clientHeight, and holderFor returns top for any control that has no parent. So the window's whole surface belongs to the layout's controls, and there is nowhere to put a status line without overlapping them or shrinking the client area. The existing test pins this down: it checks top->size() against the layout size.

I'll separate the two. Inside the top widget, a zero-margin, zero-spacing QVBoxLayout holds a plain client QWidget fixed at the layout's size, and a QStatusBar goes under it. The layout uses SetFixedSize, so the window grows to fit its parts and still can't be resized. The status bar is needed because the status line must be visible below the client area, and the test requires the top height to exceed 300. holderFor then returns client for top-level controls. The column also leaves room for a menu bar above the client area later, and the comment should say so.

For the text I'll use a QLabel with objectName statusLine, added to the status bar with stretch and with the size grip off. I won't use QStatusBar::showMessage. A label's default accessible interface should report its text as the Name, and the label keeps the text until it is replaced. Making it selectable by mouse lets users copy an error message. The accessors are statusText and setStatusText, converted through toQString and fromQString. A clientArea accessor lets tests and callers reach the holder.

The tests need updating. Any test that measured the top widget's size should now measure clientArea(), including the main-window layout test, while the screenshot test should expect the full window size. The window test should check the client size, that the client sits at (0,0) with no menu bar, that top width equals the client width, that minimum and maximum size are equal, and that the tab control's parent is the client area. A new test should show the window, wait for it to be exposed, and check that the status text starts empty. It should then set a Chinese message, check that the label is visible at y ≥ 300, read the label's accessible Name, and clear the text again.